The Python bindings for the schema selector expose `SelectorConfig` and `MetadataSelectionResult`, but none of their fields carry any documentation. In Python, `help()` and IDE tooltips show only the bare attribute names. Users cannot tell what a strategy value does, how the character budget trims output, what the weights score, or what the high-recall switches change without reading the C++ source. Each field should explain its meaning, units, defaults under `high_recall()`, and edge cases such as zero or `None`. The selector then becomes usable from Python on its own terms.

Today each field of `SelectorConfig` is registered through `Record<SelectorConfig>` with only a Python name and a member pointer, for example `.field("strategy", &SelectorConfig::strategy)`. The result record `MetadataSelectionResult` is the same, with the `required` marker on three of its fields. The record as a whole has a one-line summary ("Strategy, limits, weights and switches."), but nothing is attached to individual fields. The Python-side attributes are therefore undocumented, which is the whole problem: the behaviour exists, but nobody can discover it from Python.

The `.field` helper probably already accepts an optional trailing docstring, or will need to. I should check the `Record` template to confirm there is an overload taking a description after the member pointer, and after the `required` tag. If that overload is missing, the helper has to grow one that forwards the text to nanobind's property definition. I prefer passing the text at registration over writing a separate stub or a class-level docstring listing all fields. It keeps each description next to the member it documents, so renaming or removing a field forces the text to move with it. It also makes the text show up per attribute in `help()` and IDE tooltips.

The content has to be accurate to the C++ behaviour, so I write each string from what the selector actually does. The "lexical", "tfidf", "embedding" and "hybrid" strategies each need a description. `top_k_tables` needs a note that 0 or less still picks one table. `min_table_score` and `min_column_score` need their fallbacks to the single best table or column. The key bonuses of +0.05 and the intent bonuses of +0.5 belong with their switches. The three trimming stages go with `max_output_chars`, including that stage 2 keeps max(3, half of `max_columns_per_table`) columns. `fuse_table_ranks`, `max_join_path_length` and `table_score_drop_off` need their `high_recall()` settings spelled out, since that factory is the main way users reach them. I need to double-check those values against `high_recall_config`. For the weights I use short noun phrases, because they read as "what this weight multiplies" and a full sentence for each would be noise.

Edge cases to state explicitly: `max_output_chars` of `None` or 0 means no budget. The last trimming stage is kept even when the result is still over budget. `include_neighbor_tables_for_joins` emits relationships but does not add the far table. Excluded tables are never added as bridges. Embeddings silently fall back when sentence-transformers or the model is missing, and `debug["embedding_available"]` reports this. `table_score_drop_off` only applies with fused ranks and never drops the first table. On the result side, `debug` is `{}` when `include_debug` is false.

Nothing about runtime behaviour changes, so other code should be unaffected apart from the `Record::field` overload, if one is needed. Generated type stubs or API docs built from these bindings probably need regenerating so the new text lands there too. Some lines get long with the extra argument, so I have to keep formatting consistent with the file's style.

A test should check that each documented attribute on `SelectorConfig` and `MetadataSelectionResult` has a non-empty `__doc__`. That guards against a future field being registered without text. One or two spot checks on key phrases, such as the no-budget rule for `max_output_chars` and the `high_recall()` note on `fuse_table_ranks`, would confirm the strings reach Python through the right property.